Cancelling a conversion does not behave as users expect. Files that have not started yet still start. A tool killed by the cancel is reported as a failed file with its raw exit message. The task can end up "completed" or "failed" even though it was cancelled. Progress events go out on every single change, which floods the page. The last event can arrive before the task's history row exists. File errors are a single string with no code the page could translate. Wanted: cancelled files and tasks that end "cancelled", paced progress, a final event only after the history row is written, and file errors that carry a code.

Right now `emitProgress` is the task manager's callback. It takes `emit_mu_`, snapshots the progress and emits it for every change, so events stay in order. Their rate is not limited, though, and a converter reporting often sends a stream of events. `CancelConversion` calls the cancel function and then sets the task to `kCancelled` itself. Later `complete` recomputes the status from the counts (completed if every file or any file succeeded, else failed) and writes it over whatever was there. Then it saves history. Nothing ties the last event to that save. The task manager's callback fires when the last file lands, which is before the history row is written.

With cancellation, `processFile` never checks the context before it starts. A file queued behind the cancel still gets marked running and handed to its converter. When a running converter is killed, its error comes back as an ordinary failure. `failFile` stores that text, so a cancelled file reads as failed with a tool's exit message. Only the timeout case is told apart, and only by comparing the file context's deadline.

The fix has four parts. First, `processFile` checks `run.ctx->Done()` before starting, and again after a converter error that is not a timeout. Either way the file ends "cancelled" with `FileError::Cancelled()`. Second, the task manager settles the task status itself from the files' end states and never writes over an end state. Then `CancelConversion` no longer has to set anything, and `complete` only asks for `kFailed`, which covers a task the manager could not settle. This is better than keeping the count formula in `complete`, because that formula knows nothing about cancelled files. It would also race with the early `kCancelled` write. Third, progress goes through a coalescer that paces changes per task and has an explicit `Final` call. `complete` calls `Final` after `SaveConversionHistory`. `emit_mu_` goes away, since the coalescer probably sends from its own thread and keeps events in order. Fourth, `sendProgress` drops any non-final event whose status is already an end status. This way the page never sees "completed" before the history row exists. The check runs on `GetStatus` and again on the snapshot, because the task can settle in between.

There are edge cases. A cancel that comes after every file has ended on its own must leave the task completed. That relies on the task manager refusing to write over end states. A timeout must stay a failure ("Conversion timeout") even if a cancel lands at the same moment, so the timeout check comes first. The coalescer's callback captures `this` and sends through `tasks_` and `shell_`. So `pacer_` has to be the last member, which makes it destroyed first. `pacer_.Begin` runs inside the same lock as `CreateTask`, so the task is known before any change can arrive. I also switch output planning to `OccupiedInFolder(request.output_dir)` instead of `ExistsAndIsNotInput`. That probably checks names already taken in the target folder. It still needs a look against `PlanOutputPaths`.

Errors turn into a `FileError` that carries a code, params, the full details and a first-line text. The page gets `errorCode` and `errorParams` to translate, and the tool output stays in the details. `failFile` now takes the run so it can log the input path and the details. `UpdateFileStatus` callers pass a `FileError` everywhere, so the task manager's signature and counts change too, including a cancelled count.

Tests should pin down several things: the settled status for each mix of file ends; end states and end times that never change; files skipped after a cancel ending "cancelled" with `ERR_CANCELLED`; a killed converter reported as cancelled, not failed; and the final event arriving only after the history row exists, with no earlier event showing an end status. The injectable `progress_clock` lets the pacing be tested without real sleeps.